The contact card has several rough edges. Typing a phone or e-mail kind by hand, instead of picking it from the list, probably stores nothing sensible. In locales whose short date has a two-digit year, the birthday picker cannot show or accept a full year. The report commands look usable although no report exists. Some toolbar buttons reuse the Find picture or look washed out. The background symbols differ in glyph and colour. The photo panel's bevel does not show on every side. The card should behave and look consistent, and tests should hold that in place.

The card's kind lists are editable combo boxes, such as Personal02ComboBox and SalutationComboBox. Each writes an integer into its contact column (Personal02Type, and the salutation's column, which the schema spells "Saluation"). The existing test covers picking by index and pressing Down past the end. Text typed into the line edit is probably not mapped back to an index at all. The rule I want is simple. A kind's exact name stores its index, so "Pager" stores 6. Any other text stores -1, which covers "Pager 3" and "Mr." in the phone list and "Dr." in the salutations. An empty box stores 0. The box keeps exactly what was typed and never snaps to a list entry. Later in the same test I also check, after the company page's lists are posted, that Personal02Type still holds the 0 from the last, empty entry. That shows the pending typing survives the post.

The birthday picker probably takes its display format from the locale's short date. For English (United States) that format ends in a two-digit year. I want the locale's field order with a four-digit year, so 17 May 1980 shows as "5/17/1980". A user who goes to the end, deletes four characters and types "1975" should store 1975-05-17. The form reads the format when it is built. So the test sets the default locale, constructs the form, and then restores the locale, to keep other tests clean.

The report is not built yet, so PreviewReportAction and PrintReportAction should start disabled rather than look like working commands. Their pictures also need fixing. Preview apparently borrows the Find image, and I want ViewPhoto, Preview and Print each to show its own picture. The test compares each against the main form's Find icon, taken through ImageList and FindAction's ImageIndex. It also checks that no two of the three share a cacheKey. The quick buttons and the photo action should look enabled. I measure that by painting each icon onto white and taking the darkest grey. Below 128 means it has firm outlines and is not the faded disabled variant. These checks need the pictures as they are installed, so this test rebuilds the main form with ProgramFolderOverride set to TANDREL_DATA_DIR. It also uses a larger set of includes: Actions, ImageList, QPainter, QSet.

The background symbols come from symbol codes. Panels that share a code must show the same glyph. General and company address form one group. Small personal, phone and custom personal form another. Small business, business and custom business form the third. Together the three groups give three distinct glyphs. Every label whose name ends in BackgroundLabel or GroupLabel should be painted light grey, #CCCCCC, in its WindowText role. Probably some are now drawn in the default text colour. The test finds the labels with a regular expression, so labels added later are held to the same rule.

The photo panel's bevel should be visible on all four sides. The test grabs the shown panel and samples the midpoint of each edge. None of those pixels may be white, and none may match the window background, since either would mean that side of the frame is not drawn. A check against the background alone would miss a photo area that spills over the frame, so both comparisons are needed.

I keep all of this in the existing form fixture instead of a separate suite, because every check needs a live TContactsForm and mostly a selected contact. I use SCOPED_TRACE or streamed object names so a failure names the entry, command or label at fault.